When the database file cannot be opened or written because another connection holds a lock on it for longer than the wait allows, callers only see a generic error. They cannot tell a busy file from a damaged one, and may wrongly treat an intact file as broken. Callers need a way to tell the two apart.

Today SQLiteDatabase keeps only m_error and m_errorMessage. setResult turns any result other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW into a message through setError, and the result code is dropped. A caller sees the same thing whether the file is locked by someone else or unreadable, and that matters most for choices like declaring the file broken. I'll keep one more flag, m_busy, and expose it as ErrorIsBusy(). setError takes an optional busy argument so existing callers stay as they are. setResult sets it when the primary code (rc & 0xff) is SQLITE_BUSY or SQLITE_LOCKED, which covers the extended codes too. clearError resets it alongside the rest.

One edge case: Connect and CreateDatabaseFile save the message, call Close(), and then set the error again. The busy flag has to be saved and passed back the same way, or it gets lost at exactly the point where it matters. A test should hold a write lock on the file from a second connection, then check that connecting or writing reports ErrorIsBusy() as true. A corrupt file should report it as false.